The panel backdrop compiles and links its shader program by hand, apart from the game's shared shader path. Shader building should go through one route, with helper programs reporting to standard error and a failed backdrop program leaving the game running without the backdrop.

Today PanelBackdrop owns a raw GLuint program_, looks up boxLocation_ and colourLocation_ itself, and needs a destructor to delete the program. It does its own compile and link and reports failures on standard error. ShaderProgram can only read files, and a compile failure there ends the process, which a drawing helper like the backdrop cannot afford. So ShaderProgram is gaining a constructor for sources compiled into the game, with a name and an explicit report stream. That constructor leaves id at 0 on failure instead of exiting. I'll hold a ShaderProgram member built from built-in sources with std::cerr as reports. The destructor goes away, and the cached locations give way to ShaderProgram's uniform cache. Swapping cout's buffer the way CompilerReportsToErrors did would be the other route, but an explicit stream is clearer.

In draw I must check that program_.id is nonzero and draw nothing when it is 0. That keeps the "fails to build, stays undrawn" promise. The header now needs shader_program.hpp. The header comment should now say that reports, including the "fine" lines, go to standard error. The ShaderProgram test covers a built-in source that fails to compile. It should check that nothing reaches standard output and that the program id is 0. A backdrop-level test would probably only confirm that drawing with id 0 is a no-op.